Several windows build user-visible messages by feeding a translated string straight into printf-style formatting. If a translation's placeholders do not match the arguments, the text can come out garbled or the program can misbehave. Every translated, parameterised message should be formatted consistently and tolerate a faulty translation.

Today `PreferencesWindow::ApplyStartAtLogin` reports a failed write or remove of the autostart entry. It logs the error, then shows a message box built with `wxString::Format(tr("preferences.start_at_login_failed"), wxString::FromUTF8(error))`. The format string is whatever the translator wrote, so a dropped, extra or wrongly typed specifier goes straight into vararg formatting. The same pattern recurs in the log window, the about window and the host statistics window. Fixing one call site at a time would leave the others exposed.

So I route all of them through one shared helper, `textformat::formatText`, which takes the translation key plus arguments. Any handling of bad templates then lives in one place, and callers stop pairing `tr` with `Format`. Here that means including `core/text_format.h` and swapping the one call. The UTF-8 conversion of `error`, the title and the flags stay as they are. What the helper does with a malformed template still needs a look in its own code. A test can force the autostart write to fail and check that the message box text equals `formatText` for that key with the error, as the main window test does for its save message.